When we drive the Windows command interpreter, feeding it one line at a time, we have no way to tell from its output that it has finished the last line and is waiting for the next. A line sent too early can be lost or mixed into output that is still coming. We need a reliable test that the output so far ends at the interpreter's prompt ("C:\...>" on its own last line), including at a drive's root, and not at the `>` of a `<DIR>` column or a short `x>`.

The interpreter shows its prompt as a drive letter, a colon, a backslash, any path, then `>`, with no newline after it. So I plan a small helper in the platform namespace next to formatListing. It takes everything read so far, finds where the last line starts (just after the last `\n`, or at 0 if there is none), and returns true only if the output ends with `>`, that line has at least three bytes, the second byte is `:` and the third is `\`. Checking only for a trailing `>` is not enough, because a dir listing line such as "2015-03-07  21:05    <DIR>" also ends in `>`. Requiring the colon and backslash rules that out. The length check keeps `at()` in range and rejects a short line like "x>". I don't check the drive letter itself, since the colon and backslash already mark the form well. A `\r` before the last `\n` belongs to the earlier line, so CRLF output works.

The test should cover a prompt after the banner, after a listing, and at the root "C:\>". On the false side it needs a command echoed after the prompt (that output no longer ends in `>`), a listing line still arriving, a stray "x>" line, and empty output. The declaration goes in the platform header, which then needs QByteArray included.